When the Swirlmoss filter cannot run, because its plugin library is missing or OBS's OpenGL context is older than the 4.1 core it needs, it quietly passes its input through. Users get no explanation in OBS's log. The filter should write one line to OBS's log saying why it is unavailable, and only once. The test harness should be able to check that line.

Today ObsSession::Start opens the X display, sets the nix platform, calls obs_startup, and only after that creates the session object. Nothing captures what OBS logs, so a test can check frames and properties but cannot see what the module reported. I want to install a log handler with base_set_log_handler that echoes every line to stdout, marked warning or info by level, and also keeps the lines starting with "[swirlmoss-obs]" in a list on the session. The handler needs the session as its context pointer, and module loading can log during startup. So I create the session before obs_startup and register the handler before any OBS call, not after. The handler can be called from OBS threads, so the list gets its own mutex, logLock, separate from the frame lock. ModuleLog returns a copy under that lock. Lines are formatted into a fixed 4096-byte buffer, which truncates anything longer.

The header needs the new members, the static Logged declaration and cstdarg for va_list. The unavailable test should assert exactly one module line. That line should hold the missing-library reason, or the 3.3-core reason when MESA_GL_VERSION_OVERRIDE is set, followed by the pass-through note. The module's own wording of that message still needs a look.